The ranking run has no way to recover from a server that never answers, or that sends half a page and then keeps the connection open. The user cannot stop it either, because pressing Rank again while a run is in progress does nothing. The Options page has a "Time Out" setting, but ranking ignores it.

A run should honour that time-out and count a timed-out page as a failed attempt. Failed pages should be retried after a pause that grows each time. A runaway page should not be able to use up memory. The Rank button should turn into "Stop" during a run, and pressing it should end the run, showing "Stopped" for the engine being checked.

Today RankRun hands its EventPump directly to the HttpClient. Every wait goes through the front end's pump, and nothing measures how long a request has been running. A silent host, or one that stops partway through a body, leaves the run waiting indefinitely. The only way out is stop(), which is meant for the window closing and deliberately leaves the display untouched. Each piece of the body is also passed to the view as it arrives, through appendToRankBuffer. The controller decodes every piece and inserts it into the memo at the end cursor. That is one widget edit per piece. The page is already kept in page_ as well, so it is held twice.

For the time-out, I prefer to put a thin pump between the client and the real pump rather than adding timers to HttpClient itself. TimedPump forwards processEvents and waitForSocket, then checks a steady_clock deadline. When the deadline has passed, it sets timedOut_ and idles the client, the same way stop() does. HttpClient then needs no changes, and the deadline is checked at every point where the client yields. RankRequest gets a timeoutSeconds field containing the Options text. It is parsed by rankTimeoutMs, which probably lives in RankCheck. Empty or "0" means no limit. Tests that build RankRequest with aggregate initialisation need the extra member.

Buffer handling becomes a single setRankBuffer call made once the page is finished. The OnTransfer callback then only appends to page_, with a cap of kMaxPageBytes (32 MB). Going over the cap sets oversized_ and idles the client. Later pieces are ignored, so the run reports a failure and does not scan a truncated page. Timed-out and oversized pages both go through failPage, which takes the message for the attempt. The kTimedOut text matches the familiar "10060: Connection timed out". Between attempts, pause() waits through the real pump in slices of at most 50 ms. It returns false as soon as stopped_ is set, so a Stop during a back-off takes effect promptly. The pause starts at firstRetryPauseMs_ (1000 ms) and doubles each time. Tests can shorten it with setFirstRetryPause.

cancel() differs from stop() only in that it marks cancelled_. When run() unwinds, it turns off the lamp of currentEngine_ and sets the kRankStopped caption. currentEngine_ has to be reset at the start of each run. In the controller, rankbtnClick calls cancel when a run is already in progress. Otherwise it relabels the button "Stop" and restores the original caption in a scope guard, so an exception inside guarded() still puts the label back. The QTextCursor and decoder code go away.

Tests should cover three things. A silent host and a half-sent page that keeps the connection open should each time out kAttemptsPerPage times with "Error   : 10060: Connection timed out", and the next engine should still be ranked. A page arriving in pieces should set the buffer exactly once. A cancel should leave "Stopped" on the engine being checked.